The material list built for counted supports shows "SELECTED SIZE" literally whenever a parts list line carries that placeholder, while the drawing's own material table shows the standard's actual size. The gathered list should show the standard's selected size instead, as the drawing does. Only where the standard has no size of its own should the line keep its placeholder. The listing then matches the drawings.

Today materialListOf reads each support's parts list through ReportPartsReader and hands every line to gathering.add unchanged apart from the VAR quantity. A line whose size is "SELECTED SIZE" goes into the listing as that text. The mass calculator already resolves the placeholder through SelectedSizes, but only at weighing time. So the size appears only as a unit mass and never as the line itself. I want one shared rule, withSelectedSize, that swaps the placeholder for the size the standard gives for that drawing number. It returns nothing when the line names another size or the standard has none, and both listings use it.

Here I build one SelectedSizes per run, next to the reader, so databases load once. Each line that resolves is replaced by its sized copy before gathering. I name the origin once to avoid repeating the braces. Resolving before gathering matters, because lines that differ only in their resolved size should probably not merge, and lines that resolve to the same real size probably should. The placeholder check trims blanks, so padded cells still match. A test should pin down three cases. A support whose standard has a size lists that size. One without a size keeps "SELECTED SIZE". A line with an explicit size is untouched. The mass calculator's weigh then no longer needs the support number.